Writing text fields in reports is slower than it should be. Every field is quoted and any embedded double quote is doubled, but the escaping loop costs more than the short fields justify. It should run faster while producing exactly the same output for every input.

In CQVReport::AppendField, after the opening quote, the loop calls std::string_view::find for the next '"' starting at an index. It appends the substring up to and including that quote, then appends one more quote and moves the start index past it. The output is correct. The cost comes from the index bookkeeping, the substr call with its npos special case, and a library search call on each pass, all for fields that are usually short. I plan to walk raw pointers with std::find from <algorithm> instead. Each pass appends the run before the quote, then appends the doubled quote as a two-character view, so the npos branch goes away.

The output must stay byte-for-byte the same. A test should check empty text, text with no quotes, a leading or trailing quote, consecutive quotes, and text that is only a quote, which must come out as four quotes. An empty view may have a null data pointer, so begin and end are then equal and the first std::find returns end at once. Nothing outside this function needs to change beyond including <algorithm>.